When saving a FAQ document fails, the error shown to the user can give the wrong system reason. The reason is worded from errno after the failing file code has already cleaned up and unwound. The message should carry the errno of the call that actually failed.

In ImportFaq, the read-and-replace of the document is wrapped in a try. Its catch rewords any Error as CannotCreateFile and reads the global errno to get the reason. By then ReplaceFileAtomically has closed its scratch descriptor and unlinked the scratch file. It also restores errno itself, but only by hand inside its own fail lambda. Any other path, plus destructors running during unwinding, can still overwrite errno. So the reason in the message is whatever errno happens to be at that moment.

Rather than rely on every thrower carefully restoring errno, I'll have Error carry the errno of the failed call. The file helpers capture errno as they throw. ImportFaq can then word its message from e.error_number() and pass that number on, so outer handlers keep it too. The cerrno include goes away. For an Error that came from no system call, error_number() is 0, so that reason still needs a check. The test should assert that ReplaceFileAtomically's error holds ENOSPC after a failed write.